The Favorites window's "Change Amount of Food" dialog class is named TFormRecalcFav. That name tells a reader nothing about what the class does. It should carry a descriptive name, like the other windows being renamed, so the code and its tests read clearly. The dialog's behaviour must stay exactly as it is.

Today TFormRecalcFav is a thin subclass of pelmo::common::ChangeAmountDialog. Its constructor takes the data module, an optional Favorites grid view and a parent, and passes favoriteDesign(data, view) to the base class. The name is opaque. Sibling classes in the same area are getting descriptive names: TForm3 becomes FoodDatabaseWindow, TFavsForm becomes FavoritesWindow, and TFormFExport becomes FavoritesFileDialog. So I am renaming this one to ChangeFavoriteAmountDialog.

This is a rename only. The constructor signature, the base class and the design it builds all stay as they are. The header comment is updated to the new name. The changeAmount service in the Favorites window factory constructs the dialog and shows it with execAbove, so it has to use the new name. I still need to search for any other references.

The existing tests only need their constructions updated. They already pin down what matters: the window title "Change Amount of Food", the group box title, saving with a view, and the null-view case where closing does not ask. No new test is needed, because the behaviour does not change.